The frame picture written as SVG shows the figures and the frame's object boxes only on a flat dark background. For live camera runs I want them drawn over the camera's actual decoded frame, so I can see whether the boxes line up with what the camera saw. Callers that have no camera image should get the same picture as today.

Today writeFramePicture opens the svg element at kWidth by kHeight and fills it with a dark "frame" rect. It then walks the figures, skipping those with no points, and counts what it draws. Nothing of the real scene appears, so a box drawn in the wrong place can't be spotted. The new live command's --svg option promises the last frame's boxes and the dialog's figures over the camera's decoded picture. So the writer needs an image to lay underneath the overlays.

I'll take a pictureUri string, defaulting to empty in the header so the existing callers and tests keep compiling and output stays byte-identical. The picture stays an image reference rather than being embedded or decoded here, so this function remains pure text. When the URI is given, I emit an image element right after the background rect and before any figures, so the figures paint on top. It fills the whole canvas with preserveAspectRatio="none" because the figures use fractions of kWidth and kHeight. The header needs <string>. The URI goes into the href unescaped, so probably whatever the caller passes, likely a data URI, must contain no quotes; I should check that. Tests should pin down three things. With an empty URI there is no image element. With a URI the element sits before the figures and carries the full size. The returned counts don't change either way.